Several places that load an animated picture each repeat the same steps: load it from its pack, then set its animation (step, delay, one-shot) and starting frame from a four-value animation array. These include the laser emitter, pictured objects, the player and the field-object blow effect. The copies can drift apart. I want one shared behaviour so every animated picture loads and starts the same way.

Today each caller calls ui::LoadPicture, bails out if it fails, then calls SetAnimation(true, anim[2], anim[1], oneShot, 0) and SetFrame(anim[0]). PicturedObject, Player and FieldObject also skip an id of 0, but LoadEmitter does not check for 0. I'll move this into a single LoadAnimatedPicture(sprite, pack, id, anim, oneShot) in game/animated_picture.h. It does the zero-id skip, the load-failure skip, and the animation setup. One-shot stays a separate argument because the callers differ: the emitter and blow effects pass anim[3] != 0, while pictured objects and the player pass false.

Each caller becomes one or two calls. That removes the pair-iterating loops. It also means LoadEmitter probably gains the id-0 guard for free. FieldObject and LoadEmitter call the helper unqualified, so I need to confirm they sit in a namespace where it resolves. A test should cover three things. First, after loading, the frame equals anim[0] and the step and delay come from anim[1] and anim[2]. Second, the one-shot flag is honoured. Third, an id of 0 or a failed load leaves the sprite untouched.